The fault-walk end-to-end test only repairs the single unnumbered journal under the 2020 root. Bookkeeping can now keep several runs, each in its own numbered directory. A run left unfinished in one of those directories goes unrepaired, so the test does not check recovery the way the program now does it. The test should repair every kept run.

Today FaultWalk builds one Bookkeeping on inst.root2020 after ResetProgramState. If that journal reads as Readable, builds a history, and the run is Unfinished, it calls RepairRun with kCompanyRecSize. Bookkeeping now takes a run number, and KeptRuns lists them. It returns 0 when the top-level journal file is there, then the numbered P-directories in ascending order, with duplicates dropped. A stopped run can leave its journal in one of those, and the test never looks there. The fix is to loop over KeptRuns(*fs, inst.root2020), build a Bookkeeping(root, n) for each, and repair every unfinished one. The recovery header it needs probably declares kCompanyListShape, which RepairRun now takes in place of the record size.

I considered reusing whatever recovery routine the program calls at startup. I keep the loop explicit instead, so that the test decides what counts as repaired rather than taking the driver's word for it. Runs whose journal is not Readable are still skipped. A follow-up check should make sure no company is left half carried, whichever run directory held the interrupted work.